In the owner-drawn dialog, the balloon-tip target buttons and the service buttons draw nothing. The platform's own button background then shows through in its colour and looks wrong against the dialog. These blank buttons should take the dialog's light grey, so the face reads as one surface.

DrawOwnerButton handles several button families and returns early for the earlier ones. The paper-label buttons found through FindBitmaps(kPaperLabels, ...) go to DrawPaperTab, but that branch does not return. Every other control ID just falls off the end of the function. For the balloon-tip targets and service buttons, the comment says they "show nothing", and the code leaves item.hDC untouched. As a result, whatever erase the system button did stays visible in the system's colour instead of the dialog's grey.

I will make the paper branch return after drawing. Then the final FillRect with the stock LTGRAY_BRUSH on item.hDC over r runs only for the leftover buttons. I paint item.hDC, not the memory DC, because nothing here composes these buttons through memory. I still need to confirm that r is the item's rectangle at that point. A test should check that a service button's pixels match the dialog grey and that paper tabs are not painted over. The end-to-end setup now also requires pradel.dll before it runs.